The pointer-kind check still needs libXi's XIDeviceInfo, so the now-XCB display turn has to rebuild libXi structures from raw XInput 2 replies just to ask whether a pointer is absolute. The check should work without libXi or Xlib.

Today IsAbsolutePointer takes an XIDeviceInfo, and the header pulls in XInput2.h. The reader of raw device replies builds a fake libXi device for it: a class-pointer array, plus valuator and touch arrays capped at kMaxKeptClasses (8). It copies in only the touch class and the valuators numbered 0 and 1, and casts them to XIAnyClassInfo. That keeps a libXi header in an XCB path. It also means a device with more kept classes than the cap loses the rest. I would rather describe a pointer by the facts the check uses: its use, the touch mode (0 when there is no touch class), and whether axis 0 and axis 1 are absolute. The reader can then fill those straight from the wire. The header then needs only XI2.h for the constants.

Some details need care. The absolute flags should be ORed across valuators. Only the first touch class should set the mode. The device id moves out to the caller. Every implementation of IsAbsolutePointer must take the new type. The stub that only checks for XISlavePointer is easy, but the real one still needs a look. Tests should pin down that a direct-touch device, a device with absolute axes 0 and 1, and a relative mouse are each classified correctly. They should also cover a reply whose device has many classes, so nothing past the old cap goes unread.